In the browser build, stored answers record the drill, time, mode, the question, the answer and how long it took. They do not record whether the answer came from a weak-problem practice session or from an ordinary drill. Practice answers should be marked as practice when they are saved. Answers saved before this should still load, so nobody loses their existing learning history.

Right now a stored row is one tab-separated line. It starts with the format tag "m1" and has exactly 17 fields, ending with the escaped typed text. ParseRow rejects any row whose field count is not FieldCount or whose first field is not Format. I want the practice flag on each row, so I'll add an 18th field written by RowText as 0 or 1 and move the format tag to "m2". Changing the tag is better than quietly appending a field under "m1": a reader can then tell a short row apart from a damaged one. I keep both the old tag and the old count as first-format constants.

Parsing accepts either a row with 17 fields tagged m1 or a row with 18 fields tagged m2. Any other mix is still rejected, including m1 with 18 fields and m2 with 17. For m2, f[17] goes through ReadFlag, and a bad flag rejects the row. For m1, practice keeps its default, which is probably false and still needs a check in AnswerRow. The f array has to hold 18 fields. Tests should round-trip a practice row, read an old m1 row as non-practice, and reject mismatched tag/count pairs and a bad flag value.